A silent track still costs full work at every control point. Its machine is set up and run as if it were playing, even though nothing of it can be heard. For machines that take everything back from the next note, that work is wasted. Idle tracks should cost almost nothing while they sleep, and they must sound the same when a note wakes them.

The track now gets a sleeping path. When its output is `Sortie::rien` and no recalculation, deferred cut or forced wake is pending, it runs only the LFOs, the slides and the delay's glide. For other machines it also still feeds knobs and pitch and calls `controle`. The base `Machine` now reports through `repartDeLaNote()`, which defaults to false, whether it rebuilds everything from the next `noteOn`. Here I mark the ground machines `GndNone`, `GndSine` and `GndNoise` as true, the same as the DP and SW machines. `GndNone` is trivially safe since it does nothing. For `GndSine` and `GndNoise` I have to be sure that `noteOn` plus the derive pass before the first sample restore every knob, filter section and pitch state. Otherwise the first block after waking would use stale values. I choose a per-machine opt-in, not a global skip, because some machines probably keep state that moves between notes.

A test should give a sleeping track knob and tempo changes, then wake it with a note. Its output should match a track that was kept awake the whole time.